Mailings sent today have several gaps. There is no Message-ID. There is no List-Unsubscribe header. Custom headers and an HTML body are not supported. A message without From does not get one from the sender. Nobody can send a single test copy to their own address, and nobody can see the exact message a recipient would get without sending it. All of this hurts deliverability and makes a campaign hard to check before it goes out.

At present SendToRecipient builds each recipient's message inline. It picks the route and sender, substitutes macros into the subject and the plain body, puts the record's address in as recipient, and reloads attachments. Nothing adds headers, HTML is ignored, and no Message-ID is generated. The transport side probably has no way to get one. I'll pull the preparation steps into PrepareMessage so the same code serves both a real send and a new RenderMessage. RenderMessage returns the DATA text for one record and connects nowhere. Keeping a single path means the preview can't drift from what actually gets sent.

On MailingRunRequest I add fromSender and an optional testAddress. With testAddress set, it replaces the record's address and the subject gets a test prefix. Macros still resolve against the real record, so the test copy looks like that person's mail. The HTML body uses HTML-escaped macro values and the unsubscribe links use URL-escaped ones. The one-click Post header goes in only when a URL exists. AddedHeaders has to be cleared for each recipient. messageId_ is cleared once per recipient in DeliverToRecipient and kept across its retries, so a retry doesn't look like a new message. Tests should check that each dry-run file has a distinct Message-ID under the sender's domain, that the escaping is right in both header and HTML, that From falls back to the sender, and that the dry-run comparison ignores Message-ID the same way it ignores Date.